The "Save Image" button on the Chromatic page is greyed out and does nothing, so there is no way to keep the white-light star picture that the page computes. The same is true of the Save buttons on the Intra/Extra, Double and Planet pages. Each of these buttons should be active and should let the user write the page's current picture to a file, in the same formats the program's other picture saving offers. Users comparing chromatic results need to keep these images outside the program.

Right now ChromaticPage builds its m_save button, SaveChromaticImage, and then disables it. A comment says that saving waits for the picture files to exist. The page already holds the picture in m_picture, a 257 by 257 PictureBox. Nothing is missing except a path from that box to a file on disk. The shared picture-file code now provides that path through PictureFiles and its savePicture(parent, box).

I don't want each page to build its own file dialog and encoder. Instead I inject a PictureFiles& through the constructor, the same way the page already receives Calculation, StarDisplay and StatusSink. I store it as m_files and add a SaveChromaticImageClick slot that passes this and *m_picture to savePicture. Choosing the format and reporting a cancel or an error then stay in one place. My header note describes the JPEG or BMP behaviour, but I should check it against what savePicture actually does. The new parameter goes before parent, so parent keeps its nullptr default. Every caller that constructs ChromaticPage has to pass the shared PictureFiles.

The same wiring goes into IntraExtraPage, DoublePage and PlanetPage. On the Planet page the button saves m_aberrated, not the original picture. In the Chromatic header I declare m_files after m_calculate. I need to make sure the initializer order still gives a valid reference, and I think it does, since a reference binds regardless of order. A test should construct the page with a fake PictureFiles, click SaveChromaticImage, and check that savePicture was called once with the page's picture box. It should also check that the button is enabled from the start.